Some lines in the test service and in neighbouring sources no longer match the project's formatting rules. The stream route registration in particular runs past the line width. The whole tree should be formatted consistently so that formatting checks pass and later changes stay free of unrelated whitespace noise.

The constructor registers a route on `routes.Get` for `/stream/<id>`. Its lambda asks `valid` about the captured id and the `t` query parameter. When that check fails it answers 403; otherwise it serves `m_video` as `video/x-flv`. All of that stays as it is. The only problem is layout: the call with the inline lambda opener sits on one line that is wider than the formatter now allows. Other files also need reflowing, for example long `QTest::newRow` chains and the `m_tokenPage.start` call. That suggests the width limit or the formatter settings changed, and these files were never reformatted to match.

I run the formatter over the file rather than wrapping it by hand. That way the result matches what the check expects: the lambda moves to its own line and its body is indented under it. I make no semantic edits here, so the existing fetch tests that go through `/stream/abc` should pass unchanged. The real check is that running the formatter a second time produces no further changes.